The JPEG test helper's settings struct is called `JpegSpec`, and its parameters are called `spec`. The name reads like a specification the file must meet. What it actually holds is the set of encoder choices used to make a fixture: size, input and stored colour space, quality, progressive, arithmetic coding, subsampling and the Adobe marker. Test authors refer to it by name, so I want a name that says "how this file is made", used the same way in every test that builds JPEGs. The encoded bytes and the test results must not change.

Today the header in the `testutil` namespace defines `JpegSpec`, a plain aggregate with defaults: 64 by 64, RGB input, stored as YCbCr, and flags for progressive, arithmetic, subsampled and adobeMarker. `EncodeJpeg` takes it by const reference and turns each field into a libjpeg compressor setting. `NoisyJpeg` takes it by value, fills a noisy gradient sized from the width, height and `Components(input)`, and hands both to `EncodeJpeg`. Callers build the struct with designated initializers, for example `{.input = JCS_CMYK, .stored = JCS_YCCK, .progressive = true}`.

The problem is only the name. "Spec" suggests something a decoder or a test checks against. In fact the struct is the recipe fed to the compressor, and the decoding tests read the result back to compare. I'll rename the type to `JpegRecipe` and rename every `spec` parameter and local to `recipe`. That way the word matches at the declaration, in the comment on `EncodeJpeg` about `Components(recipe.input)`, and at the call sites.

I could leave a `using JpegSpec = JpegRecipe;` alias so old call sites keep compiling. I'd rather not. Two names for one thing is exactly the confusion I'm removing, and the users are all test files in this project that I can update at the same time. `BmpSpec` sits right below with the same shape. I'm leaving it alone here, though it probably deserves the same look later.

What else has to change: the image preparation test imports the type with a using-declaration, and its local `Jpeg` helper takes and mutates one. It sets width, height and subsampled, then calls `NoisyJpeg`. Its table of named fixtures is typed `std::pair<const char*, JpegSpec>`, and its loop binds `[name, spec]`. All of these move to the new name. The decoder tests alias the type as `JpegFixture`, so only that alias line needs to point at `JpegRecipe`, and everything behind the alias stays as it is. Any other file that names `JpegSpec` will fail to compile, which is a convenient way to find stragglers. In the same pass I'm swapping some sample paths in other tests, such as the help-value folder and the base-folder facts, for neutral names. Their expected strings move with them, so those assertions keep their meaning.

Edge cases are few, because nothing but names changes. Field names, field order and defaults stay exactly as they are. That matters because designated initializers must follow declaration order, and the fixture table depends on the defaults. `NoisyJpeg` still takes the struct by value, so the caller's copy is still free to modify, and `Jpeg` in the preparation test still overrides width, height and subsampling on its own copy. The noise seed, the pixel formula and the libjpeg calls are identical, so every fixture encodes to the same bytes as before.

No new test is needed. The job of the existing tests is to show the rename is behaviour-neutral. The byte-for-byte preparation test covers baseline, progressive, grey, CMYK, YCCK and arithmetic JPEGs plus the BMP depths, and the decoder tests go through `JpegFixture`. They should all compile against the new name and pass unchanged. If any fixture's bytes shifted, a cold-versus-prepared comparison or a decoded pixel check would show it.